Some of the C++ sources do not match the formatter's output. One example is the benchmark that builds a Lua script of many boxes. Long string-concatenation expressions are wrapped at different points than the formatter would choose. The files should be brought into line with the project's formatting style so that formatting checks pass and later diffs stay free of layout noise.

In the benchmark's Game setup, each box's createBox call is assembled by concatenating the name, std::to_string of the box's x and y, and a fixed tail that sets objects.world[name].strength to 1000. That expression is currently split over three lines, with a break after the x coordinate. The formatter packs it differently: everything up to std::to_string(boxes[i].y) fits on the first line, and the remaining literals and name go on the second. The behaviour is unchanged. The resulting Lua string is byte-for-byte the same, because only whitespace between operands moves.

The same reflow probably applies across the project. Other files also contain concatenations, conditions, macros and brace placement that the formatter joins or splits. I will rerun the formatter over the tree and not hand-edit single spots, so nothing diverges again. No new test is needed. The existing benchmarks and tests should still build and behave the same, and a clean formatting check is what pins this down.